The editor's typed-value boxes give no feedback: a refused or adjusted entry isn't explained, and the boxes are not tied to their sliders or the value the estimate uses. Each box should say what it used and why, accept input only while its slider does, and show the value in use. A load that fails, even after the load step itself, must still leave the editor exactly as it was.

To make the boxes enable with their sliders and show the values in use, the button's load now needs a second step after `kestrel loadpulse`: a `kestrel_sync load` that brings the boxes in line with the loaded state. In `ALoadThatFailsEvenSoIsUndone` the test replaces pushbutton1's Callback with its own string to force failures. Today that string is only `kestrel loadpulse` plus an `error`, or just `kestrel loadpulse` in the half-way case. Once the sync step exists, those strings no longer match what the real button runs. The first case would fail before the boxes are synced, so it would not test a failure "after the whole load and its redraw" as its comment claims.

So I add `kestrel_sync load` to both replacement callbacks, right after `loadpulse` and, in the first case, before the `error`. The assertions stay the same. The editor must report that the load of 'good.mat' failed and was undone, and `difference(before, session())` must be empty. That now also covers the box state the sync step touches. For the half-way case, the empty slider9 Value probably makes the estimate fail inside the load, before the sync step runs. I still include the sync step so the callback matches the real one. It is worth checking whether the undo restores the boxes' Enable and String as well.